Radius queries on the point-cloud kd-tree always gather neighbours into a vector of cloud ids and distances. Callers that run many queries over the whole cloud pay for that collection and then jump around memory by cloud id. They should be able to handle each hit in place, in the tree's spatially sorted order, and to query in that same order so that nearby queries touch nearby memory.

Today the tree's finite points sit in data_.points, reordered for spatial locality, with ids_ mapping each storage slot back to its cloud id. All of that is private, and radius_search is the only query. radius_search fills an output vector with Neighbor pairs. So a caller that keeps per-point state has to index it by cloud id, and it can't tell the order in which points are spatially close. I plan to expose the ids_ order through storage_ids() and a stored_point(k) accessor. I'll add radius_visit_stored, which takes a callback and passes it the storage position, with no cloud-id translation and no allocation. The callback works through a small result set. Its worstDist is the radius, it reports itself as full, and addPoint keeps only hits whose distance is strictly less than the radius. That matches the strict bound radius_search already uses. The search runs with sorted=false, since order carries no meaning here.

For the test, I want to check that each visited position k really holds the point at ids[k]. I also want the visited set, mapped back to cloud ids, to equal radius_search's result for the same queries. A NaN point should drop out of storage, so ids.size() comes out one short of the cloud size. Query 5, the NaN one, is never issued, since the queries step by 31 from 0.